Two things go wrong when importing old dBASE tables. First, if someone picks a named pipe or a device such as /dev/null as the table, the import may wait forever on the open, or it shows a vague message, perhaps with "Unbekannt" in it. The box should say plainly that this is no ordinary file (a pipe, a device or a folder) and so no readable dBASE table.

Second, a long note that contains a single control character can flood the import protocol with the whole note. The protocol should name the field, quote only the note's first line and give the note's length. The stored note should keep its line breaks, with a blank in place of the control character. This must hold for both the selection and the whole-file import.

I start with the file check. `checkImportFile` decides whether a chosen path can be opened as a table before anything is read. For a FIFO, opening for reading probably blocks until a writer appears, and the import would hang. A character device like /dev/null opens, but it has no size and no header, so whatever message comes out is likely generic. A folder fails differently again. I want one rule before any open: if the path is not a regular file, refuse it. The box should then say "ist keine lesbare dBASE-Tabelle." together with "keine gewöhnliche Datei (eine Pipe, ein Gerät oder ein Ordner)". The CSV reader gets the same wording, so both imports speak alike.

The test builds a FIFO with `mkfifo` in a `QTemporaryDir` and also uses /dev/null. It loops over both under `SCOPED_TRACE`. For each path it expects exactly one box, both phrases, and no "Unbekannt". One box matters: a pipe must not produce a type box and then a second header-error box. This file may need `<sys/stat.h>` for `mkfifo`, as the CSV test file does; I still need to check its includes. The FIFO case also guards against a hang, since a blocking open would stall the test rather than fail it.

Next, the control-character warning. When a memo field contains a control character, the import replaces it with a blank and writes a protocol line saying so. It probably quotes the full field value in that line. That is harmless for a short name field, but for a 100000-character note it bloats the protocol. Quoting only the first line, followed by " ... (N Zeichen)", tells the clerk which note it was and how big it is. The character is named by its short form, (FF) for a form feed, as before.

I keep the replacement narrow: only the control character itself becomes a blank. CR and LF inside a memo are real line breaks and must survive; otherwise the note would be mangled into one line. The first line for the quote ends at the first CR or LF, and the quote is taken after the replacement. So the protocol shows two spaces where the form feed stood next to the existing blank.

Both import paths must share this. The selection import and the whole-file import (CHK1 in `DBFIN_WND`) likely take separate routes to the protocol. Whatever shortens the quote has to sit where both routes pass, or be applied on each.

The test builds a note with a form feed at index 21, pads it with CRLF lines and truncates it to exactly 100000 characters. It runs `PSHOK` once with CHK1 off and once with it on, answering No to the task tables. It then checks three things: the protocol stays under 3000 bytes, it contains the exact line for Satz 1 with the quote and "(100000 Zeichen)", and the stored NOTIZ in DEVUDAZI.DBF equals the note with index 21 turned into a blank.